On a heavy page, an edit that touches most of its layers, such as moving or repainting everything at once, is flattened again and has its content measured on the main thread, so the window stalls. Only the page's first composition is worked out in the background today. Large edits like this should be composed in the background too. Until the result lands, the canvas should keep showing the drawing from before the edit, never a blank canvas, and the minimap should keep its old box. Clicks should still act on the page as edited, and small edits should stay immediate.

Today `PageCanvas` hands a page to the composition pool only when it has at least `composeAheadFrom` top-level layers and the canvas has no composition of it yet. While that work is out, `paintContent` draws the bare backdrop and `minimapBox` returns nothing. Once a composition exists, an edit goes back through `recompose`, which probably re-flattens on the main thread. The layers it touches are measured again through `m_contentBoxes`. For an edit that changes thousands of layers, that is exactly the cost the pool exists to avoid.

I want the same pool path for edits of the page already shown when at least `composeEditsFrom` top-level layers changed. The frames must not fall back to the bare canvas the way a first load does. The previous drawables still describe a coherent page, just an older one, and the backdrop's key still names them. So `paintContent` should blank only when the pending composition is not an edit. The canvas then needs a way to tell the two apart, which `composingEdit()` provides. The minimap has a similar problem. Calling `contentBounds()` at paint time would measure the new page on the main thread, which is the stall I am removing, and would also disagree with what is drawn. So I keep the last box worked out in `m_contentShown` and have `minimapBox`, `minimapJump` and `drawMinimap` read `shownContentBounds()`. `m_contentShown` is cleared when the page goes away.

`recompose` currently returns early when `m_composedFor` matches the key and drawables exist. During an edit's composition that condition can hold for stale drawables, so the early return must also require that nothing is composing. That way `composeAhead` either keeps the outstanding work or restarts it for the page as it now is. This matters for a second edit, or an undo, before the first lands. Only the newest page may land, once, bumping `composedGen` by one. No frame may show the page between the two edits, for example the squares moved but not yet painted red.

Clicks are an edge case. Hit-testing must act on the edited page, not the drawables on screen. A click where a square used to be selects nothing, and a click where it went selects it. The existing behaviour of a click settling the pending composition should carry over, so the test checks that nothing is pending afterwards. Tests also need to hold the pool, so they can inspect the in-between state, and that needs `compositionPool()` exposed. The window-level timing harness should treat a pending composition like pending panels, so that the landing's main-thread time counts with the step.

The tests should pin down several things. First, moving everything by 100 leaves `composingEdit()` true and `composedGen` unchanged. Frames still show grey at the first rows, and `minimapBox()` keeps its old value. After landing, `composedGen` goes up by one, `contentBounds()` is the old box translated by 100, and the first drawable's top is 100. Second, a follow-up move of one layer recomposes at once. Third, a paint or undo before the landing yields a single landing. That landing must match the store's frames and fills, and no frame may show the in-between state. Fourth, clicks during the composition select by the edited positions.

For those tests I need small helpers. One shows the heavy grey page sharp in its own exposed window and fails cleanly when that is impossible. Others apply a move or a fill to every layer as a single edit step.